The settings tests check loaded records one field at a time, so they are long and repetitive. When a table-driven check compares a whole record and fails, nothing says which values differ. Tests should compare whole records and show every field on failure, and the shared test header should drop includes it no longer needs.

The shared test header holds scratch-folder helpers plus small builders such as Data1Guid and MakeGuid. The bad-input tests are moving to a table of cases that each carry an expected PluginSettingsRecord. A memcmp or an opaque equality check on a failing record would only say "differs", which is useless with a dozen fields. So the header needs a helper that prints one record as a single line: the screen position and size, the gamma ramp, the monitor, the full-screen mode (width, height, refresh and bits), and every part of fs_guid. The data4 bytes print as ints so they do not come out as raw characters. The tests can then compare the two lines, or put them in the failure message, and the differing fields show side by side. That is simpler than teaching gtest a PrintTo for the struct.

The header no longer uses sys/stat.h. The bad-input test file still includes it itself, so I can drop it here. The helper builds its text with an ostringstream, so I need to check that sstream reaches this header through its includes. The printing has to cover every field, or two records that differ only in an unprinted field would look the same in a failure. I should check it against the struct's definition.